Typing a key that changes the context a very long line is read in (a '#' at its start, a comment opened) makes the editor run that line's context pass over the whole line before repainting. On a line of megabytes this stalls the GUI thread. The key should stay responsive, and the colouring should finish in idle time with the same result as one full pass.

Right now updateLines calls contextPass for each touched line inside tryOrGiveUp, with no limit on how long it runs. The existing code already handles a pass that runs out of time: when c comes back negative, the line's end context is owed and idle-time slices pick it up later. A running-out-of-memory failure is already treated the same way. The missing piece is giving the pass a time bound on the key path. I want it bounded by the same reader's share of the GUI thread's budget that a repaint's colouring gets, so one keystroke never pays for a whole multi-megabyte line.

So I cap only lines whose size exceeds TextLine::kNarrowMax. I hold a HighlightRunCap built from SliceScheduler::gui().readerBudget() for the length of the pass, and leave short lines uncapped. The existing negative-c branch then owes the rest. The test should drive a fake clock through a keystroke on a long '#define' line and check three things. The key and the repaint stay under a few ms. The line is left cut with highlighting pending. Once idle time drains, the colours and context equal a full pass, and the next line's context follows.